Risks from a database file written by another program can have ids past 2^53, or even text ids. When ids travel as doubles, such a risk gets mixed up with a neighbour like 2^53 and picks up that risk's equipment and sub-tasks. Each risk should export as its own block, exactly once.

Ids now pass through the export as doubles, so the engine reads 9007199254740993 as 9007199254740992. The risk then merges with its neighbour and takes that neighbour's equipment and sub-tasks. A text id fits no number at all. The export side moves to qint64 rows, but the tests need a shared set of awkward ids. I am putting that set in the shared test header, next to zvlastniTexty, so several test classes can reuse it rather than copying literals. Each value is the SQL literal itself, because the program's own checks would refuse these ids. A test has to write them directly, as a foreign file would.

The cases are 2^53 + 1, the same number given as a text, its negative, 2^60 + 1, 2^63 - 1 (the largest 64-bit value) and a plain text 'R-7'. The formatted-export test should check three separate blocks, one per risk. Each block's system, equipment and sub-task cells should belong to that risk. It should also check the page breaks and that nothing follows the last sub-task.